The trend chart is slow to redraw its curves. With up to 1800 samples spread over a few hundred pixel columns, every measured sample goes to Qt's polyline drawing, even though most of them land on the same pixel as a neighbour or lie between two others in one column. Redrawing should send Qt fewer points while the curves come out pixel for pixel the same as before.

Today DrawCurves walks all samples once per visible curve. For each curve it checks IsAfterGap and IsMeasured for every sample, computes the ring slot with ring(first + i), and appends every point to points_ before calling drawPolyline. Two kinds of point add work but change no pixels with a one-pixel aliased pen. One is a point that repeats the previous point. The other is a point that sits between its two neighbours on the same column and moves in the same direction as they do. I want a small helper that takes points one at a time, writes into the existing points_ storage, and drops those two kinds as it goes. The end needs care. Qt draws the cap from the last segment exactly as given, so Finish restores the last two input points when the thinning has changed the final segment. Merging along a row would change Qt's pixels, so I only merge within a column. While I am in DrawCurves, I also compute the runs of measured samples once into runs_ so every curve reuses them, and I step the ring slot incrementally instead of calling ring() for each sample.

A run of a single sample still goes through drawPoint. The test has to check pixel equality directly. It should render both the thinned and the full polyline into a QImage and compare them, for several kinds of line: repeats at the start and end, a column that reverses direction, row segments, and many random walks as dense as the chart's own, flat ones and leaping ones. A straight sweep down one column should shrink to three points.